Exporting a model from the command line writes to whatever the target path names. A named pipe would block, a device could act on the bytes, and a symbolic link could point anywhere. Export should write only to a regular file or a new one. Anything else should be refused with exit status 3 and a message saying what the target is. A missing parent directory should be named in the message. Import refusals for a class should also give the line in the file, so users can find the faulty class.

Today `export` hands the target path straight to the write. If the path is a FIFO, the command probably hangs waiting for a reader. If it is a symlink to /dev/null, the model vanishes silently. The import path reports a refused class as "类 bookType：…" with no position, which is hard to act on in a long file. The companion changes move both messages.

For export, I check the target with lstat rather than stat before writing. With stat, a link to /dev/null would look like a character device, and a link to a regular file would be let through. I want the link itself refused. Each kind gets its own wording: directory, named pipe, symbolic link, device, or a generic "不是普通文件". A path that does not exist yet is allowed. I then check its parent directory. A bare name means ".", and an empty prefix from a leading slash means "/". A missing parent gets "目录 nowhere 不存在" rather than an opaque system error. An unwritable parent has its own message.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>. It also creates a directory and a symlink to /dev/null. For each it expects status 3 and the exact message built from the target name. Afterwards it confirms the pipe is still a FIFO, so the refusal did not replace it. It also pins the "nowhere/m.json" missing-directory text. The import expectation for lower.json changes to include "第 6 行", matching the line numbers the model-file tests now expect in their refusal messages.